When the one-line style description cannot be produced because memory runs out, get_StyleDescription still reports the selection result, so callers see success with an empty description. The method should report out-of-memory so callers can tell a failed description from an empty one.

Right now get_StyleDescription selects the style and then asks library_->GetStyleInfoById for the one-line text with kStyleInfoOneLineText. If that call fails for any reason, the method returns hr, which is the result of SelectStyle. That is always a success code, because a failed SelectStyle has already returned, so *pVal is left empty and the caller thinks the style simply has no description. For most failures that is probably fine, since an empty description is a reasonable fallback. Running out of memory is different. It is a real error, and GuardMethod already turns thrown memory failures into E_OUTOFMEMORY, so quietly swallowing the returned form is inconsistent.

So I'll keep the result of GetStyleInfoById, return it directly when it is E_OUTOFMEMORY, and keep returning hr for other failures. I'm not propagating every failure, because that would change behaviour callers may depend on. A test should pin down two cases. When GetStyleInfoById reports out of memory, the method returns E_OUTOFMEMORY. When it fails with some other code, the method still returns the SelectStyle result.